Notices and prompts in the TUI pick their language from a hidden per-thread setting rather than from the app's own language setting. The rename and reply key handlers show their "empty name", "empty reply", and "request already handled" notices this way. If the thread-wide language gets out of step with the user's chosen language, these messages come out in the wrong language. Every user-facing string in these key handlers should follow the app's configured language, so notices match what the user selected.

Right now `rename_key` and `reply_key` build their notices with `i18n::tr(empty_notice)` and `i18n::pick({.ko, .en})`. Neither call takes a language argument, so they probably resolve the language from thread-level state, the same way other handlers used `i18n::thread_korean()`. The app already carries the user's choice in `app.look.language_korean`. Having two sources of truth means a notice can disagree with the rest of the UI. It also makes the handlers depend on global state that tests have to set up separately.

The `i18n` helpers now take an explicit `korean` flag, and other screens (the inbox, the command palette, remote settings) are moving to pass it too. In each handler I read `app.look.language_korean` once into a local `korean` at the top and pass it to every `tr` and `pick` call. I could query `app.look` inline at each call site, but one local per function keeps the long `pick` initializers readable and matches the pattern used in `draw_command_palette`. The read happens before the `prompt` null check. That is harmless, because it is a plain bool read from `app`. The strings themselves and the control flow stay as they are: clear the status, push the notice, return nullopt. The `empty_notice` parameter of `rename_key` still arrives as a Korean key and is translated with the flag.

Every caller of the old no-flag `tr` and `pick` overloads has to be updated if those overloads go away. That includes helpers like `kind_word`, which now take `korean`. A test should set `app.look.language_korean` to false, submit an empty rename or reply, and check that the pushed notice is English. It should then check that the Korean text appears when the flag is true, whatever the thread-level language is. A further case should cover the already-handled reply notice.